The message dialog's OK guard works out each field's shown value in one central helper. That helper must know every control class and special-cases the two pattern fields. Each field should instead report its own shown value, so new controls join OK's guard without editing the dialog.

Today CMsgDlg builds its field picture through a ShownValue(QWidget*) helper. The helper qobject_casts through CEditDBL, CEditINT, CEditExINT, CComboBoxINT, QComboBox, QLineEdit and QAbstractButton. PictureFields then handles CEditBIT separately, picking the modified pattern field and storing it under the first pattern id. The dialog therefore has to know every widget type, and their read-and-format rules live far from the widgets that own them. I want each control to answer for itself. PictureFields will dynamic_cast to a shared interface and use whatever optional value it returns. A control with no meaningful value can return nothing and stay out of the picture, and the pattern pair can be expressed by the widgets themselves.

In this file the int edits move their formulas over unchanged. CEditINT reads decimal and writes non-hex. CEditExINT and CComboBoxINT use their own hex_ member instead of IsHexMode(), and the combo reads currentText(). These classes need the interface and the declarations in their header. The range still must not apply, so the result reflects what the user saw before a commit clamped it. A test should check that a hex field showing out-of-range text yields the unclamped formatted value.